Subject detection misses people. It finds whatever contrasts most with the frame's borders. In a portrait against leaves, that can be bright leaf blobs rather than the person. A shirt the colour of the foliage drops out of the mask. People should instead be cut out whole: head, shoulders and body, one or several, regardless of clothing colour. A lone object on a plain ground should still be found. An empty frame or a smooth fall of light should yield nothing. Proxy and full image must keep giving the same mask, and large frames should be analysed with more detail than today.

The engine works on a copy whose long side is 512 pixels, and the mask comes out at that size too. It builds a saliency map from colour contrast against the borders and sharpens it with the spectral residual. GrabCut refines that map, and the result is feathered. This never looks for people. In a portrait before foliage, a white shirt competes with sunlit leaves. A green shirt has almost no contrast with its surroundings, so it is lost or only partly found. That is the failure I need to fix, and saliency tuning cannot reach it, because the cue that matters is semantic: there is a face, and a body hangs below it.

So I anchor on faces. For each face a finder reports, a prior marks the face's middle as sure subject, a figure shape below it as probable subject, and the border bands far from any figure as sure background. GrabCut then refines that. If no face is found, I fall back to the object path, an attention map refined by GrabCut, and after that to the attention map itself. The mask records which path produced it, so tests can assert that a portrait yields a person result and a mug yields an object result.

I inject the face finder rather than hard-wiring OpenCV's cascades. The tests then run whether or not the cascade data is installed: a small finder returns the boxes the test drew, scaled to the picture it is shown. The real cascade finder gets its own test, which skips when the cascades are missing. That test also checks that a missing folder or a truncated XML file gives no faces rather than a failure, since users may lack that data.

Faces need resolution, which 512 pixels lacks. I split the size in two. Analysis runs at the frame's own size up to a working size of 2048, with a little slack past it, so 2050 by 1000 stays as it is while 4096 by 2000 becomes 2048 by 1000. The mask is still cut at 512, under a new name for that constant. Keeping the mask size fixed preserves the existing guarantee that proxy and full image give the same mask, bit for bit on a repeat. The old assertion on the mask's long side has to move to the new constant.

Several edge cases need care. A face at the bottom edge means a clipped figure, and the prior must not choke on it; that face's centre is still sure subject. Two people side by side must both be kept. A plain ground must not produce an object, and neither must a smooth horizontal gradient. A green shirt may lose a little at the edges, so I allow it a lower IoU of 0.75 against 0.85 for the others. In every portrait case the mean mask over the background must stay at or below 0.05.

The mottled-background generator moves into a shared test helper, alongside helpers to draw a person and give the figure's shape and face box. The segmentation benchmark uses the same helpers for a full 24-megapixel portrait. The tests pin down the person and object results, the IoUs, the prior's labels at specific points, the working-size rule, and the no-subject cases. They also check the real cascade path: one drawn face found at the working size, and the editor's image mask matching the figure.